Kambe-type integrals can come out as inf or 0, or as NaN, when eta raised to a large power overflows while the boundary exponential underflows, or the other way round, even though the true product is an ordinary double. This happens with tiny arguments and large orders. These inputs should give finite, correct results instead of spurious inf, zero or NaN.

Today the boundary factor eta^k Q, with Q = e^x for the boundary exponent x, is formed as a plain product. Callers such as kambe_eta_derivative take cexp(boundary_exponent(z, eta)) and multiply it by power_i(eta, n). When one factor leaves the double range, that product is lost even if the true result lies in range. The same trouble shows in the gamma ladder, where w^a, Gamma(a) or e^-w reach the edge of the range for a tiny w and a large degree. That is the reason for the ladder scaling and the extended seed.

I want a single detail helper, boundary_term(eta, k, q, x), declared beside downward_step. It keeps the cheap mul(p, q) whenever both factors are normal doubles, so ordinary inputs probably give the same results as now. Otherwise it uses scaled_power and scaled_exp and then unscales the product. I pass both q and x so that callers that already have cexp(x) do not compute it twice. The local boundary() wrapper is dropped. downward_step still multiplies power_i by q directly, and I should check whether it needs the same fallback. Tests should cover a huge |eta|^k against a very negative Re x, and the reverse, and check a finite, correct product.